Actors and enemies in the game reach straight into the concrete main-level class. They ask whether the tutorial is running by reading its `tutorial` field through a cast to `Level0Class`. On top of that, the minion kinds are described in several places that each keep their own order and names: enemy stats, spawn order, master names, kill counters and lines. These lists can drift apart silently. The goal is one source of truth for minion kinds, and access to the main level through a narrow interface, so that enemy and actor code no longer depends on the whole level header.

Today the level header hard-codes each minion master as a string literal: "mgeometrash", "mquadripectoral" and so on, plus "mdummytrash". `RespawnMissingPlayer` is a plain member. The actor helpers answer `InTutorial` by `dynamic_cast<Level0Class*>` on the current level and then reading `level->tutorial` directly. That forces those helpers to include the full level header. The enemy stats file keeps its own `MinionKind` enum in one order. `LevelProgress` keeps a separate `Kind` enum in spawn order, with And before ExYourNot. The enemy lines table keys by name and by an index it assumes matches `MinionNameIndex`.

I want `Level0Class` to also derive from a small `MainLevel` interface. It overrides `RespawnMissingPlayer` and exposes `InTutorial()` as a const accessor returning `tutorial`. Then `CurrentMainLevel` can cast to the interface, and `InTutorial` becomes a query on it. I considered keeping the cast to `Level0Class` and just adding a getter. That still ties every actor to the level's includes, so an interface is the better cut. Multiple inheritance is fine here because `MainLevel` is a pure query/command surface. The cast goes through `dynamic_cast` from the framework level pointer, so it works across the second base.

For kinds, the six regular spawners and the dummy spawner should ask the shared kinds table for their master name instead of spelling strings. Bosses and the troll are not minion kinds, so they keep their literals. The stats enum becomes an alias to `MinionKinds::Id`. `LevelProgress` maps its spawn rank through `BySpawnRank`, so spawn order is a property of the table and not a second enum. The stats rows carry their kind, and a `static_assert` checks the rows stand in kind order. The enemy lines look up by record slot rather than positional index.

I still need to check that `LiveName` and `MasterName` in `LevelProgress` go through the table, and that no code still uses the removed `LevelProgress::Geometrash`-style constants. Tests should pin three things: each spawner clones the same master as before, the tutorial query tracks the level's flag, and spawn rank 3 still yields And while rank 4 yields ExYourNot.